When the user opens the download folder on a desktop that has no file manager, nothing happens and nothing tells them why. This happens when there is no xdg-open at all, or when it finds no program for folders. In those cases the user should get a warning box that says no program could open the folder and names the folder's path, so they can still find their downloads.

Today `QtUi::open_url` turns a folder into a file URL and, when no open handler is set, passes it to `QDesktopServices::openUrl`. That call gives back no useful sign of whether a file manager ever appeared, so a missing opener fails silently. For folders I will instead start `xdg-open` myself through a `QProcess` and watch what happens. If it fails to start, or finishes with a non-zero code (xdg-open exits with 3 when nothing handles the type), I show a warning box naming the folder. If it exits with 0, I only clean up the process. Web addresses keep going through `QDesktopServices`. The process is parented to the UI and deleted later along both paths.

The test needs to cover both failure kinds. The first is no opener on PATH. The second is a stub `xdg-open` script that exits with 3. In each case I point PATH at a temporary bin directory, record boxes through `set_box_handler`, and check that exactly one box appears and that it contains the folder path. Because the result arrives asynchronously, the check has to wait for it with QTRY_COMPARE.